The shot-lifecycle simulation test is harder to read and maintain than it should be. Long comments restate what the code already says. A small wrapper class duplicates what the project's reference-counted pointer does. Some one-use helpers are declared in one place and defined far away. The host "Uninit" action is written out twice, and the two copies have drifted: the end-of-run copy does not clear the generation's pending AI replies. I want the file tightened with the same coverage and seeds, one consistent Uninit path, and the fake runtime kept in line with what the request context currently expects.

The simulation runs the real facade, service host and SnippingToolProcess against a fake runtime and fake processes. A seeded scheduler picks events and checks guarantees after every step. Over time the file has collected prose that repeats the code. There are multi-line comments on the World members, on FakeHost's tool-side methods and on each regression seed, and short trailing comments on the Tool fields. I mean to keep the comments that carry non-obvious facts: only the head of a lane may run, the meaning of connection 0 and -1, what a mute tool is, and why the observer must be held during a callback. The rest I will cut or shorten to one line.

The InFlight class only calls AddRef in its constructor and Release in its destructor on the observer. ipc_core::ipc_core_refptr already does exactly that, and the file uses it for FakeHost. So in RunOnLane I will hold the observer in a refptr for the callback's duration and drop the class. The reason for holding it still matters: the real observer's destructor waits for OnServiceHostStoped, and one thread cannot wait for itself. I will keep a short comment at that spot saying the reference plays that wait.

The Uninit action is written twice. The one in Collect marks uninit_returned, clears ai_replies and resets current_. The one at the end of Run does the same but does not clear ai_replies. That drift is a latent inconsistency. Replies left on an uninitialised generation could be read by later checks as if still expected. I will move the body into one member function and call it from both places, so the final teardown behaves exactly like a scheduled Uninit. The cost is that the end-of-run path now also clears ai_replies. The checks run after final teardown probably still need a look to confirm nothing relied on those replies staying around.

The destructor and Snapshot are defined out of line, far below the class, with no reason to be. I will write them in the class body. CheckSilentTools has a single caller, right after the silent-tools drain in Run. I will inline it there as a std::none_of over the tools with the same condition. The failure triggers when a shot is working, a generation is current, and no tool that is running and not closed has acked a shot at or after last_accepted_step_. The failure message stays the same. I need to keep the comparison as >= and keep the current_ >= 0 guard, so the check means what it did.

The fake runtime stamps the context with SetSentAt in two places. InvokeOn does it when the target connection is positive, and Connect does it when it hands a waiting invoke to the new connection. I am dropping both. Probably the real runtime no longer sets a sent time on the context, or the agent no longer reads it. The fake should keep only the promises that docs/ipc-protocol.md still makes, and the FakeHost comment should point there instead of listing them. Before removing these calls I need to check the IRequestContext interface and its callers in the other files.

For testing, the behaviour must stay the same. The randomized schedules should pass as before, and the three regression seeds (476, 70395, 36945) must still fail on the old code paths they pin. I will keep their names and trim their comments. For 70395 I will keep the one non-obvious part: the 1004 failure and the stale disconnect leave the new tool never handshaking. Replaying a seed with SIM_SEED should give a trace just as readable as before, because the event labels do not change.